The recorder starts slower than it should. Every start loads the multimedia, network, zip and crypto libraries, even when no sound ever plays and nobody opens backup or restore. Sound and backup should load only when they are first used, and a start should load none of these libraries. A missing or broken piece must not stop the program: sound should simply stay silent, and backup should report what went wrong. Bringing an already running recorder to the front must keep working without the network library, and only the same user should be able to ask for it.

Today the sound service builds a QSoundEffect directly, so the multimedia and pulse libraries are mapped at start. The admin commands build the backup commands in their constructor, which pulls in zip and crypto at start as well. In this test file, the silent-recorder test stands up a QLocalServer to play a recorder that is running but never answers. That QLocalServer is a sign that the single-instance code itself depends on Qt Network. The cost is not in anything the code does at start. It comes from what gets linked.

My plan is to split sound and backup into loadable modules named pontrec_<name>.so. A loader searches a list of folders in order and takes the first file that actually loads. If no file loads, it returns nullptr and leaves an error text behind. Sound asks for its module on the first Play, only once, and logs the error if that fails. Backup asks for its module on the first backup or restore, and shows the error in a message box. The other approach would be to keep linking these libraries and build the objects lazily. That does not help, because the dynamic linker maps the libraries at start whether or not anything uses them.

The loader needs tests with precise cases. A module built into PONTREC_MODULE_BUILD_DIR loads and leaves an empty error text. A missing one gives nullptr, and the error says "pontrec_nosuch.so: not found". A damaged file in the first folder must not hide a good one further down the list, and when the good one loads the error text must end up empty. A damaged file with no fallback gives nullptr, and the error names pontrec_sound.so. Loading the same module a second time must return the same pointer. CreateSound must also produce a backend, so the test shows the module is really usable and not just opened. I write the damaged file through ModuleLoader::FileName, so the test and the loader agree on the naming.

Single instance has to drop Qt Network, which probably means a plain AF_UNIX socket at a path given by SingleInstance::SocketPath. Once the socket lives at a known path, its file mode decides who can connect. The running-recorder test should check that the socket exists and has no group or other read or write bits. I still need to look at how the implementation sets that mode, whether through umask or chmod, and check that nothing opens a window in between.

The silent-recorder test can no longer use QLocalServer. It would drag Network back into the test binary, and it would probably not bind at the same path that SocketPath returns. Instead I create a raw socket, bind it to SocketPath(name), and listen with a backlog of 4 but never accept. Connections then sit in the queue, and Acquire(300) has to time out and report OtherSilent. Before copying the path I check that it is shorter than sun_path. A scope guard closes the descriptor and removes the socket file, including in the case where nothing is listening. I need cstring, sys/socket.h, sys/un.h and unistd.h for this, plus QFile and QFileInfo in place of QLocalServer.

Beyond this file, the sound service now takes the loader, and AdminCommands either owns a loader or uses the one in the context. The build has to produce the modules and pass their folder to the tests. A separate test should read /proc/self/maps after a start and confirm that none of the costly libraries appear there until a clock-in plays a sound or a backup runs.